Waiting for another run's lock lives inside each platform's lock call, so tests cannot drive or speed up the wait. On Windows, a directory where no lock file can be made waits out the full minute instead of failing at once. One shared, testable wait is wanted.

Today each platform's Lock loops and sleeps until it gets the lock or gives up after about a minute, so any fake or wrapper sees only a nullptr or a hold. The Windows loop retries on ERROR_ACCESS_DENIED even when no lock file exists, which really means nothing can be created there. I'm reducing Lock to a single try that reports kDone, kBusy or kFailed and fills `held`, with a separate Pause. TIniFile::Begin then owns the wait through kLockWaitMs and kLockPauseMs, so one policy covers every platform.

In this fault-injecting wrapper, an injected kLock fault now returns kFailed rather than nullptr. That takes Begin's immediate-failure path, not the wait. Pause just forwards to the inner object with no fault hook, because it has no outcome to break. The fake's Pause is a no-op, so tests stay fast. Tests should check that a Lock fault makes Begin fail at once, and that a kBusy answer repeated past the limit also ends in failure.